The word-character test in this file, used when the bridge stands in for text handling that Python's regular expressions would do, treats a character as a word character only if it is an underscore or a Unicode alphanumeric. That can disagree with what \w matches in a str pattern, so the native fast path could give different results from the Python code it replaces. The word test should match the regex engine's \w exactly. Also, the "whether truth runs no code" check should be a single shared definition across the module's files.

Today `is_word_char` returns true for '_' or `Py_UNICODE_ISALNUM(c)`. The code that uses it stands in for Python logic that relies on a regular expression, so its answer has to agree with \w on a str pattern. I don't want to assume that Python's str.isalnum plus underscore gives the same set as the sre engine's word class for every code point. The project already has a regex unicode helper in `../../regex/unicode.hpp`, and `regex::unicode_word` there is meant to express the engine's \w. Calling it keeps a single definition of the word class, so I won't need to reproduce sre's classification rules a second time in this file. Anything in this file that uses `is_word_char` should then agree with the regex engine.

In the same pass, `truth_runs_no_code` moves out of this file's anonymous namespace into the shared header. It becomes `plain_value` (str, int, bool, None, float, tuple) plus bytes, list and dict. Other files already repeat the `plain_value` test inline, so they should call the helper too. The set of types accepted stays the same. I also want to correct the wording in the contract comment: it depends on names the code reads as globals, which is narrower than every name it mentions.

Tests should cover word characters at the edges of the classes, meaning digits from other scripts, combining marks, connector punctuation other than '_', and non-ASCII letters. For each one, the bridge's result should equal what `re.match(r'\w', c)` gives in Python. The truth check's behaviour for each accepted type should stay as it is.